The level-writer type that tests use to describe a level is now called `LevelPlan`; it was formerly `LevelSpec`. This heights test still declares its plans with the old name. It should use the new name so that it builds and matches the other tests, and so the old name can go.

In this heights test, the middle-sector helper `LoadMiddleSector` and the trigger test `ObjectsNamedByATriggerChangeTheHeightsAndTheEntryIsRemembered` each declare a `LevelSpec plan`. They then call `AddRoom`, `SetFloorData` and `AddPlayer`, or pass the plan to `StackRooms`. The level-writer type is being renamed to `LevelPlan` in the other tests and fixtures as well: `LevelTest::Write` and `Load`, `CollideTest::LoadOrFail`, and helpers such as `SmallLevel` callers, `PushRoom` and `CameraLevel`. So any spot still spelling the old name will probably stop compiling once the old name is gone.

The fix here is only the type name on those two declarations. The plan variables and their use stay exactly as they are. I would not add an alias that keeps `LevelSpec` alive, because the aim is one name everywhere. `StackRooms` is probably a local helper whose parameter type may also name the plan, and it needs a look. No test behaviour changes, so the existing height tests passing unchanged is the check.